The check for whether a directory lies inside the download folder always runs a per-character case-folded comparison, even when the path matches exactly or clearly cannot match. The check should reject or accept such paths more cheaply, with exactly the same results, including case-insensitive matches.

`InsideFolder` currently requires `Dir` to be at least as long as `Root`. It then compares the first `Root.size()` characters through a lambda that folds A–Z to lower case, and only after that checks that `Dir` either ends there or continues with '/'. The length and separator tests are the cheapest and decide many cases by themselves, yet the separator test runs last. A path that matches byte for byte still pays for the folding lambda on every character. I want to move the length and boundary rejection to the front. I'll take the leading `Root.size()` characters of `Dir` as a view, try a plain equality on it, and fall back to the folded `std::equal` only when that fails.

The result has to stay identical. If `Dir` is shorter, or a sibling like "/dl2" sits next to root "/dl", it is rejected early. `Dir` equal to `Root` still passes, as does a case-changed `Dir`. An empty `Root` accepts only an empty `Dir` or one starting with '/', as before. Tests should pin down each of these cases.